Today an unknown "transicion" word in the settings gives no transition at all, and a "TransicionTiempo" that is not a number throws and stops the screen. Authors make typos like "ALPHA" or "2s". The screen should still come up. An unknown word should be shown as with NO, and a bad duration should be reported to the author and fall back to the default. A checker also needs to flag such words and decimal values.

This file holds the shared parsing helpers. Today it has ParseInteger, which returns empty for a non-number, and StrToInt, which throws CorvanaError with "'<text>' no es un valor entero válido". There is nothing that says whether a transition word is known, so the engine and a presentation checker would each keep their own list. I am adding IsTransitionWord over the upper-cased set: the empty word, NO, MASCARA, ALFA, CIRCULO, DIAGONAL, RADIAL, ENTRELAZADO and ROLLO. Callers must upper-case before they ask. The empty word counts as known, because a missing attribute is valid. With one list, the checker and CreateTransition cannot drift apart.

I am also adding ParseDecimal. It trims the text, turns a comma into a point and parses with QLocale::c(), so "9,0", "9.0" and "9" all work on any system locale, and it returns empty otherwise. The engine should probably fall back to FlickerFreeTransition, and on a bad duration report through the error box and keep the 2000 default. Tests should pin "ALPHA" and "CORTINA" to FlickerFreeTransition, and "rapido" to one error message with a duration of 2000.